When the PC/SC reader is unplugged or drops out during a tavric-run session, the run is not reported as a failure with its own exit status. A lost reader should end the run with an error message and exit status 4, like a reader that never connected. Scripts and CI can then tell an aborted run from a finished one.

In OnCheck, once the document is no longer running and no loopback is active, the driver goes straight to working out why execution stopped. It reads m_nCurrentLine and checks for a breakpoint, which requires doc.IsConnected(). When the board has reported its reader gone, that breakpoint test is false, so the code probably treats the run as finished or stalled. It should treat it as a lost connection. I add an early branch in that not-running path. If the document is no longer connected, I call Fail with a plain "the reader was disconnected", set m_nStatus to EXIT_CONNECT and return false.

I reuse EXIT_CONNECT rather than adding a new status. A disconnect is the same class of failure, and the code 4 already exists. Its comment in CTVRRunOptions and the usage text for status 4 need widening to cover a disconnect during the run. The check sits after the loopback test, so a running loopback is never taken for a drop.

A test against the private PC/SC stack should start a run on a virtual card, then stop the daemon or remove the card mid-script. It should expect status 4 and the message.